The tariff payment dialog takes money without recording whether it was paid in cash or by card. It also takes money when the logged-in user has no open shift, so payments end up outside any shift's cash count. The dialog should let the operator choose cash or card, with cash as the default for each new payment. When a logged-in user has no open shift, the payment should be refused, and the dialog should offer to open the shift on the spot.

Right now the base payment dialog, TTarifPaymentDialog, builds a tariff combo, a count spin box and a sum field in CreateTarifFields. FillTarifList resets the tariff choice to index 0 and clears FTarif. Nothing records how the payment is taken and nothing checks the shift. The payments list now shows a PAY_METHOD column filled from PayMethodName(p.Method), so the dialog has to supply a method. Because the method control belongs to the shared base, every derived payment dialog gets it.

I'll add a method combo with two entries, PayCash and PayCard, each labelled through PayMethodName, and store the enum value as item data. ChosenMethod then reads currentData and not the row index, so the order of items doesn't matter to callers. FillTarifList already runs when a new payment starts, so resetting the combo to cash there keeps a card choice from carrying over to the next payment.

For the shift rule, EnsureOpenShift lets the payment through when CurrentUser.Id is 0, which probably means no login is in use. It also lets it through when DModule->GetOpenShift returns a shift with a nonzero Id. Otherwise it asks the user, reusing StayRefusalText(TStayRefusal::NoShift) and adding that the payment was not made. If the user agrees, it opens the shift through TFormCash::ExecuteOpenShift and returns that result. This needs the UnitCashForm and MessDlgs includes. I'm reusing the existing cash form, not opening a shift directly, so the opening count and its checks stay in one place.

The derived dialogs still need checking: each should call EnsureOpenShift before saving and pass ChosenMethod into the payment. Tests should cover three things. With an open shift, or with no login, the payment goes through. Declining the prompt refuses it. A new payment defaults to cash, and the chosen method is saved.